The access specifiers in the Selection class declaration sit indented by two spaces. That breaks the formatting convention the rest of the codebase probably follows, where `public:` and `private:` start flush with the class keyword. The header should be brought into line so formatting checks and reviews stay clean.

Inside `class Selection`, the `public:` and `private:` labels are indented two spaces, while the members under them use four. The other headers probably put access labels flush at column zero, which is probably also what the project's clang-format setting (AccessModifierOffset) produces. This file looks like it was written by hand or before that setting existed. Either way, the mismatch makes formatter runs flag the file and adds noise to later changes.

The fix is only to outdent both labels to the class's own indentation. I am not changing the member indentation, the comments, or the declarations of `read` and `passes`. I could reformat the whole file with the tool instead, but a targeted edit keeps the change minimal and easy to review. Nothing changes behaviourally, so no test applies. Running the formatter in check mode afterwards should report the file as clean. Other headers with the same indent still need a look.